The structure window shows a table's columns, indexes, foreign keys and CREATE statement, but it says nothing about the table as a whole. It does not show whether the table is a view, a sequence or system-versioned, and it does not show the engine, size, partitions or times. I want that information read along with the rest of the structure so that it can be shown and changed.

The foreign-key dialog's table list should also offer system-versioned tables, not only base tables, because those tables hold rows too.

TableStructure holds the columns, indexes, both directions of foreign keys and the CREATE statement, so whole-table facts have nowhere to go. The simplest approach is one TableOptions member filled by ReadTableStructure. That is better than a separate call made from the window, because the structure window and the new "Tabelle ändern..." dialog then read one consistent record. The window needs the kind (view, sequence, system-versioned), the engine, size, times and partitioning. It also uses the engine to warn that only InnoDB, or an unknown engine, keeps foreign keys. Probably the query and row parsing live in the connection helpers as TableOptionsQuery and TableOptionsFromRows, and a sequence's definition comes from its own statement. For a missing table the record should come back empty rather than failing.

I also give ColumnDefault a defaulted operator==, probably so that the column editor can compare edited against original column records. The NameList comment changes to say that the table list includes system-versioned tables, and the query behind it needs a look so that it matches. Tests should pin down TableOptionsFromRows on empty rows, the kind flags, and the ALTER TABLE text for each kind of option change. When nothing changes, that text should be empty.